Changing the date of a materials receipt recalculates every line's stock balance. On a receipt with many lines over a year of postings this is slow, because each line reads the header fields again and reads its balance by itself. The date change should cost about what the same per-line aggregate queries cost on a plain connection, within the benchmark's 1.5 target. Each line must still show exactly the balance it would show if recalculated alone, and a balance that cannot be read must still appear as empty, never as zero.

Today `RecalcAll` loops over the grid and calls `RecalcRow` for every row. Each call checks the date control, reads `IDC_MP_DEBIT`, `IDC_SET_TN` and `IDC_MP_KBK_DEBIT` again, trims the tab number, asks `SelectedBranch(IDC_FIL)`, and then calls `ReadAccountBalance` with the date string and the debit account. That function probably resolves the account and the day afresh on every call. So fifty lines mean fifty header reads, fifty resolutions of the same day and account, and fifty separate balance evaluations. Only the item id differs between them.

I want to read the header once and resolve the day once. The balance module already has a day-level entry point, `BalanceDayOf`, which turns the date string and debit account into a `BalanceDay`. There is also a per-day reader, `ReadDayBalance`, and a batched `ReadDayBalances` that takes a list of ids and returns a balance and a read flag for each. I will check that it gives back one balance and one flag per id, in order, since the loop depends on that. The batch probably sits on the new `GL_GetOst0Each` script call, whose test requires each value's answer and statement to match `GL_GetOst0` for that value alone. So batching changes how many evaluations run, not which statements run or what they answer.

I could make `ReadAccountBalance` cache the resolved day internally. That would save the day resolutions but leave the header re-reads and still cost one evaluation per line. Passing a header struct and an optional precomputed line balance into a `RecalcRow` overload keeps a single path that writes the cells. `RecalcRow(long)` simply builds the header and delegates, so edits to a single cell behave as before. The header struct, the line balance struct and the overload go into the class declaration, which now needs `AccountBalance.h`.

On edge cases, an invalid date makes `RecalcAll` return before touching any row. That matches the old behaviour, where every row returned early. Only rows with a non-empty `CellId` are collected, and only when the debit account is set and the day resolved. Rows without an item still go through the plain overload and get cleared, and rows with an empty debit still return untouched. If the day does not resolve, each row falls into the branch that blanks the quantity and sum columns. If the batch fails for one id, its read flag is false and that row is blanked rather than shown as zero. The collected rows are ascending, so one `next` index walking alongside the grid loop is enough to pair each row with its result.

The tab number is trimmed once in `BalanceHeader`, as the old code trimmed it per call. Branch and KBK are passed exactly as before. The `m_bLoading`/`m_noRecalc` guard stays at the top of every entry point. The overload also refuses to run without a valid date, so a caller whose header has no valid date cannot slip through.

The benchmark should pin down three things after a date change: the last line's `MP_SUM1` equals its aggregate's debit minus credit, the change still sends exactly 50 statements, and the time stays within the side-by-side target. The balance-module test should pin down that the batched call returns the same answers and the same statement texts as the single calls, one per value. It should also check that a bad date or a bad account fails the whole batch and reports the error once.